Keep the list of engine window references in the invariant check readable while the chaos suite gains a regression case for monitoring switched off while a request is held. Entries packed two per line are hard to scan and hard to diff when one is added or changed.

In `CheckWindowRefs` I build a fixed array of name and pointer pairs from the engine: `EditorRef`, `ReaderRef`, `MonitorRef`, `TriggerRef` and `AlarmHistoryRef`. The loop skips any null reference and checks the rest against `LiveWindows()`. Today the first four sit two per line and the last sits alone. That mixed layout makes the set of checked references easy to misread, and any edit to one entry touches a line that also holds another. I want one entry per line, so the list reads as a column and later diffs touch only the entry that changes.

This is layout only. The entries, their order and the names used in failure messages stay exactly the same, and the loop body is untouched, so the check behaves as before. I could build the array with a macro to avoid repeating each name, but an explicit list is clearer and is not worth the indirection. I still need to confirm that the formatter's configuration leaves one entry per line and does not pack them back together. No new test is needed for this file. The existing chaos cases, including the new one that switches monitoring off while a request is held, should still pass with this invariant active.